Process-wide state is scattered. Each module keeps its own function-local static: the lock around the parked-file record, the update status and its observers, the log sink, the remote version label, the list URL base and the transfer table. Each one is made, kept alive and torn down in its own way. All of this state should be held and reached from one place, so its lifetime is easy to see and the same for every piece. Behaviour must not change.

In this file a private Guard() function hands out a function-local static mutex. IsParkedFor, RememberParked and ForgetParked each take that mutex before reading the parked record and, for the two writers, rewriting it. The other modules do the same thing their own way. Some use plain statics, and some use a leaked `new` so that threads still running at exit find the object in place. I am gathering these into one common/process_state.h. Its accessors are UpdateStatus(), ProcessLog(), UpdateListValues(), ParkedWindowTexts(), ParkedRecordGuard(), ProcessTranslationTable() and CurrentDownLoadList(), and each module's state type moves into that module's header. For this file that means dropping Guard() and locking ParkedRecordGuard() from the shared header instead.

I am not folding the mutex into a struct with the entries. The record lives in a file, and Read and Write go to disk each time, so the lock only serialises the read-modify-write. A bare mutex is enough. The locking must stay the same: one lock per call, covering the whole read and write, so two RememberParked calls cannot lose each other's entry. The shared guard's lifetime probably needs to match the never-destroyed style used elsewhere, so that a late thread does not lock a mutex that has already been destroyed. A test should run RememberParked and ForgetParked at the same time from several threads and check that the record ends up consistent. It should also check that IsParkedFor still matches the target regardless of case.